When the EPF export writes a plug-in's files, it names the plug-in's folder with a strict file-name rule. That rule replaces accents, dots, ampersands, angle brackets and quotes with underscores. The importing tool looks for a plug-in's files in a folder named exactly as the plug-in's name reads in the library. So any plug-in whose name has such characters, for example "Génie logiciel" or "R&D", loses its resources on import.

Folders should carry the name as the tool reads it. Only characters a file name cannot hold should be replaced. Folders must still stay inside the export folder, and names that collide must still get numbered folders.

Today the export passes the plug-in name through the general safe file-name rule. That rule turns far more than path separators into underscores. A name like "../../../../outside" ends up as a run of underscores followed by "outside", and "R&D" becomes "R_D". The library, though, stores the name itself, XML-escaped ("R&amp;D …"), and the importing tool derives the folder from that decoded name. The folder on disk and the folder the tool expects therefore differ whenever a name holds anything beyond plain letters, digits and blanks. The header comment says the folders follow the safe rule, and it will need rewording to say they carry the name as the importer reads it.

I want a narrower mapping for plug-in folders. It should replace only what a file name cannot hold: "/", "\", ":", "*", "?", "|", "<", ">" and the double quote. Accents, blanks and "&" stay. Dots stay too, so "../../../../outside - main" becomes ".._.._.._.._outside - main". That is a single path component, because every separator is gone, and it still lands under tmp/EPFexport. I would rather not loosen the shared safe rule itself, since other file names probably still depend on it. A separate rule for plug-in folders keeps that change contained. The second-language name is stored in a single-byte encoding ("G\xE9nie" in the library), while the disk expects UTF-8 ("G\xC3\xA9nie"). The folder name has to be converted on the way out, not copied byte for byte. Names that are exactly "." or "..", or that end in a dot or blank, probably still need a look.

Numbering changes meaning once the mapping is narrower. "R&D" no longer collides with "R_D", so the collision case in the test moves to "R:D" against "R?D", which still both give "R_D". There is a subtler problem. If N5 is named "Test" and N9 "Test (2)", then numbering N9 or a later duplicate must not steal "Test (2)" from the plug-in whose own name it is. Every plug-in's literal name should be reserved before any numbered name is handed out. With N5 "Generic (2)" and N9 "Generic", the generic pair then gets "Generic (3)" and not "Generic (2)". The existing "Generic" against "generic" case shows the comparison ignores case, and that has to hold for reservations too.

The tests should cover three things for each name case. The library holds the escaped name, top.gif lands under the folder named as the disk spells it, and the library check comes back sound. The cases are an accented name, markup characters, and every remaining forbidden character. The outside-name test keeps proving containment with the new folder spelling. The numbering table gains the two reserved-name cases.